The tray tooltip only handles Shift-JIS text. Hints now arrive as UTF-8, so on Japanese and other systems the tip is cut in the wrong place, can break a character in half, and loses any text that is not Japanese. The tooltip should show a hint in any script, including emoji, and should never split a character. On code page 932 it should keep the same 63-byte Shift-JIS cut it has today, so Japanese users see the same tips as before. On every other code page the limit should count characters. The tip still ends at the first bar.

Today TrayTooltipFromHint takes a hint that it assumes is Shift-JIS. It walks the bytes, skips trail bytes so that a "ポ" (83 7C) is not read as a bar, stops at the first real '|', and stops at 63 bytes. A double-byte character that would end past the limit is dropped whole. The icon copies that byte string straight into a NOTIFYICONDATAA of the V1 size. The rest of the framework is moving to UTF-8 strings and wide Windows calls, so the hint the icon holds is now UTF-8. Walking it as Shift-JIS miscounts, can cut inside a three- or four-byte UTF-8 sequence, and the ANSI record cannot carry anything outside the active code page.

In UTF-8 a bar byte only ever stands for itself, so finding the first bar becomes simple. The harder question is the limit. I want Japanese users to see exactly the tooltips they see now, and those are 63 Shift-JIS bytes. On other systems, counting "Shift-JIS bytes" means nothing, so I count characters there. I could read GetACP inside TrayTooltipFromHint, but then the tests would depend on the machine running them. Instead the function takes a counting mode. A separate mapping turns a code page into that mode: 932 gives Shift-JIS bytes, and everything else, including 1252, 65001, 936 and 949, gives characters. The icon passes TextCountingForCodePage(GetACP()) and converts the result with ToWide.

For the Shift-JIS weight of a code point, the test pins the boundaries exactly. U+0000 to U+0080 weigh one byte. The half-width katakana U+FF61 to U+FF9F weigh one, and their neighbours U+FF60 and U+FFA0 weigh two. U+F8F0 weighs one. Ordinary double-byte characters such as 日, Ａ and é weigh two, and so does a code point beyond the BMP like U+1F550. In character mode every code point weighs one. Whichever mode applies, a character that would push the count past 63 is left out whole, and so is everything after it. So 31 kanji plus one more stops at 31 in byte mode, and 63 'a's followed by 日 keep only the 'a's in both modes.

The record has to grow. NOTIFYICONDATAW at the V2 size has a 128-unit tip. Sixty-three supplementary characters need 126 UTF-16 units plus the terminating zero, so they fit. The memcpy now copies tip.size() * sizeof(wchar_t) bytes. The recorder in the icon tests reads szTip back through ToUtf8. Its expected NIM_MODIFY count grows because I add two hint changes there, and one of them expects 31 or 40 kanji depending on GetACP.

In the tooltip test, the cases that cut the same way under either mode run through both modes. The old byte-level Shift-JIS cases become UTF-8 literals: "ポル|x" gives "ポル", and a new date written in kanji stays whole. The assertion that the result is at most kTrayTooltipLimit long goes away. A UTF-8 string of 63 characters can be longer than 63 bytes, so that bound no longer describes anything.

The new cases cover where the two modes differ. The 62- and 61-character boundaries with 日, the 31-kanji fill, and a leading half-width ｱ (one byte, so ｱ plus 62 'a's fills 63) pin byte mode. The emoji cases pin that a supplementary character is never split. A last case confirms that the 64th character goes in any script.